Each of the three password dialogs (login, set password, change password) holds its own database connection and sets up its own window chrome. The login and calendar windows also close their connection by hand in a close handler. The result is drift. One dialog forgets to release its connection on some exit path, and the windows behave differently for Enter, initial focus and sizing. These dialogs should act like every other window in the application.

Right now LoginWindow, SetPasswordWindow and ChangePasswordWindow each derive from QDialog and keep a private Connection m_connection. A file-local setUpDialog helper sets their object name, title, flags, paint and size. Only LoginWindow overrides closeEvent to close m_connection. It only sees the close-box path, yet its flags hide the close box anyway. Exits through reject() in leave() or through done() don't go through that handler. The month calendar has the same duplicated pattern.

I'll move all three onto the shared Window base. It owns the connection, closes it in done() and in closeEvent, sets the standard flags and handles the default button and first-field focus. So these classes lose their own m_connection and the closeEvent override, and the header includes window.h instead of connection.h and QDialog. readStoredPassword still takes a Connection&, so window.h has to keep that type visible. Window always adds the close button, so LoginWindow turns WindowCloseButtonHint back off. Its Enter button goes through setDefaultButton, and fixSize runs after the layout exists. A test should check that the connection closes on accept, on reject and on close. It should also check that the login window has no close box and that only the default button answers Enter.